With no causal entered, the causal parameters window disables all its tabs, but on the way it flips the current page to other tabs. Each switch shows a page and relays the whole window. The page on view should stay put. Also, controls changed on pages behind the current one don't resize the window until the user opens them, so the window jumps. Pages behind should update the window's size at once.

In AttivaEditControlli, when TXT_CAUSALE is blank, the code loops over the first 5 tabs and calls setTabEnabledAt(i, false) on each in order. setTabEnabledAt moves off a disabled current tab to the first enabled one. So disabling in index order keeps pushing the current page forward, showing pages one after another, and each show costs a full layout. I want a strip method that disables every other tab first and the current one last, when there is nowhere left to go, so the visible page never changes. The count is clamped to the strip's count.

Separately, Qt only lays out visible widgets. Captions and values set on hidden pages leave their layouts stale. In the final step, after selectOfferedValues and before updates are re-enabled, I'll activate the layouts of each hidden page. I go innermost first by walking findChildren in reverse, then the page's own layout. I call updateGeometry only if something changed. Tests should check that the current page and index are unchanged, that no TabChanged fires, and that every tab ends disabled. They should also check that a long caption on a hidden page widens the window's sizeHint.